On a scaled (HiDPI) screen, input events still reach the window system in device pixels, while windows, hit-testing and layout work in logical units. So clicks, pointer positions and window geometry from the desktop land in the wrong place. Incoming events should be in logical coordinates, so input lines up with what is drawn.

Right now TMessageQueue::PollBackend takes each TInputEvent from the backend and queues it as-is. The rest of the UI is moving to a logical coordinate space at m_system.Scale(): drawing scales clips by the screen factor, and WindowFromPoint converts logical points back to device pixels with ToDevice before asking the backend. That means the queue has to do the opposite conversion on the way in. When scale > 1, I map ScreenPos through ToLogical, and I leave a scale of 1 untouched.

The rectangle needs more care. For most events, such as damage or expose, the rect has to be turned into a logical rect that covers every device pixel it touched, so partial blocks round outward and nothing is left unrepainted. That is ToLogicalCovering. A Configure event is a desktop move or resize, though, and rounding outward would make the window grow each time. So there I convert each edge on its own with ToLogical, which keeps the logical size. A test should check both cases: an odd-aligned damage rect grows to cover whole blocks, and a Configure rect converts edge by edge, at scale 1 and at scale 2.